F1 help leaves the console in a different state than it found it. It gives back the screen and cursor shape by hand, but nothing else. It should return everything the help screens may change, on every path out, as the other overlays should too.

Today F1_HELP saves the whole screen with con.save() and the cursor shape with cursor_shape(). It then hides the cursor and runs the turn or permissions screen, and at the end restores shape and screen by hand before rebinding F1. It does not keep the cursor position or the colour setting, which those screens probably change. Each dialog in the shell does its own mix: MSGBOX2 keeps the position, CONFIRMA the shape, VERMEMO the colours. Anything that leaves early skips the restore.

I'm moving all of these to one scoped keeper, which probably restores screen, cursor and colours together when it goes out of scope. Adding more fields by hand here would just repeat the inconsistency. One thing changes: the restore now runs at scope end, after F1 is rebound. Rebinding draws nothing, so that should be harmless, but it needs a look. A test should open the help from a field and check that screen cells, cursor shape, position and colours match the state before, and that F1 is bound again.